The printed treatment record always uses English for its own labels and column titles, such as "Chamber Serial ", "Patient ", "Profile :", "Notes :", "Value" and "Units", even when the application runs in another language. The record's fixed wording should print in the language in use. The recorded data must not change: values, units and texts such as notes stay as they are. Translated labels are often longer than the English ones, so the value column has to start after the longest label so that nothing overlaps.

Today the regular record hard-codes its words. columnsFor measures "Profile :", "Time Of"/"Elapsed", "Value" and "Units" as English literals, and heading and row draw and centre against those literals. RecordSettings already reaches the drawing code, so I give it a words function and route every fixed label through a lookup that falls back to the English text when no function is set. That keeps existing callers and tests unchanged and avoids any translation machinery inside the drawing code.

Layout is the risky part. The columns are set from the width of the bold labels, so a longer translation has to push them out. The value column must clear both time title lines, since a translated second line can be wider than the first. A translation narrower than the English "Value" or "Units" must still leave room for the English width, because the numbers and unit strings below are sized for it. The underlines and the centring of values have to use the translated title so that they line up with the title that is printed. The header block has the same problem: the values after "Chamber Serial ", "Patient " and "Cycle Time " must start after the widest label in whatever language is in use.

The test uses a words function that gives a long Spanish text for "Chamber Serial " and wraps every other word in brackets. It checks that the translated labels and column titles are printed and that the English ones are not. It also checks that ":SN-1", ":90 Minutes" and the stored note text print unchanged. Finally it checks that ":SN-1" and ":90 Minutes" start at the same x, and that this x is at or past the right edge of the longest label.